Several UI and cache tests use their own FIFO-unblocking helper, while the shared pipe fixtures already have a release helper that opens a named pipe's both ends once. Tests that need the FIFO released repeatedly, for code that may open it more than once, should use the shared fixture, so there is one helper with one documented behaviour.

These tests point hostile markup or SVG at a FIFO, then check that decoding or opening a page does not hang on it. Each builds a FifoUnblocker with the pipe path and a delay, such as kFifoReleaseMs, 1500 or 3000. The shared fixtures::PipeRelease does almost the same job, but it only opens the FIFO once, after delayMs or at destruction. If code under test opens the pipe a second time, it would block with nobody to release it. That is probably why the separate helper stays in use here. I want PipeRelease to take a Repeat mode. In Always mode it loops, waiting delayMs on the stop semaphore and then opening both ends each time, and it stops after the pass that follows the stop signal. Once stays the default, so existing callers keep their behaviour.

Every test that used FifoUnblocker switches to PipeRelease with Repeat::Always and keeps its delay. I also drop the FifoUnblocker.h includes. I still need to check whether that header can be deleted. The tests' elapsed-time checks stay meaningful: each extra open shows up as another wait of delayMs.